The Unistream provider composes its sale, return and slip receipts inside the same class that queries the database. The text lines, kopeck amounts, fiscal commands and slip HTML can only be produced by reading a real transfer, so none of that output can be checked without a database. The Win‑1251 repair of names is also scattered across the receipt code. I want receipt composition to work from an already read, already decoded transfer plus the settings, so it can be tested on its own. Printed output must stay the same.

Right now the provider carries a private Detail struct filled by readDetail. The struct holds raw query values, so every place that prints a name, country, currency or control number calls fix() on it, and the fio strings call initial() on the stored first byte. Around that sit several pieces: computeMoney, which works out kopecks and the agent's share; receiptLines and receiptText, which give the shared text of a sale and a return; buildSaleCheck and buildReturnCheck, which add the fiscal commands; buildSlipCheck, which builds slip HTML through SlipBuilder; and recordOf, which packs a transactionInfo. All of it sits behind the database read, so none of the receipt logic can run without a connection.

I'll move the decoding to the single place where the data comes in. readDetail will fill a shared Transfer type and decode every text column once, through a small lambda over fromWin1251. Everything downstream then gets plain strings. Composition moves into its own unit that takes a Transfer and a SettingsStore::Values and returns the sale record, the return record or the slip HTML. The provider keeps only reading, connection handling and task writing. A smaller step would have kept Detail and only pulled out the free functions. But Detail is private to the provider, so tests could still not build one, and the fix() calls would move along with the code.

Behaviour has to match in the details. The sale adds the agent's item only when printComissionOnFR is set. The return always emits an agent item, which is zero kopecks when the agent share is off. The slip always computes the agent share. The tape width is 55 or 34 depending on wideType. Conditions are split on newlines, keeping empty parts. Dates count from 1899‑12‑30. Kopecks are rounded from the doubles, not taken from the formatted numbers. Two things need a look in the new unit. First, the title number used idText, the query's string form of column 0, and Transfer now carries only the int id, so I should confirm the formatted id reads the same. Second, initials were decoded from the first stored byte. Taking the first character of the decoded text probably gives the same result for a single‑byte encoding, but that is worth pinning.

In the provider, buildSaleCheck and buildReturnCheck become thin wrappers over a new receiptTransfer. It returns an optional and logs the read error when there is one. Their header comment should say that an empty record means the transfer could not be read. buildSlipCheck and the static wrapLine go away, so any callers need checking. printSaleCheck and printReturnSaleCheck will test the optional themselves, so a missing transfer still drops the connection and writes no task. They will also pass the settings snapshot they already took for the task folder, instead of taking a second one inside the build. printSlipSaleCheck keeps calling readDetail with a null error, so a failed slip still logs nothing extra.

The header changes along with this. The Detail forward declaration and receiptText go. readDetail takes a Transfer&. The header includes the transfer header and <optional>. The include of slipbuilder.h in this file gives way to the new receipt header.

Tests should now build a Transfer by hand and check the output. For a sale, they should cover fiscal and non‑fiscal variants, with and without the agent flag, including the kopeck amounts and the total command. For a return, they should check that the agent item is always present. For the slip, they should check the agent line and the fiscal data. They should also compare the fio strings, with and without the country suffix, and the record fields: summa, datetime, operation and provider "Unistream".